Moves in the card game can only be made with the mouse: clicking a table pile, clicking a card in the current player's hand, or pressing Hint. Players want to play from the keyboard as well. The digits 1 to 9 should pick a table column, four letter keys should pick hand slots 1 to 4, and a '?' key should ask for a hint. The keys should act only on a human player's turn.

Today every move goes through CardSelect(x, y), the window's mouse-down handler. It works out from the position which pile or hand card was hit, and the release of a click then goes through DebugCardClicked. I don't want a second path into the selection logic that could drift from the mouse path. So the keyboard entry point will turn a key into a synthetic click at the middle of the target card, using CardPosition(0, column, 1) for a pile or CardPosition(player, slot, 1) for a hand slot, offset by half of kCardWidth and kCardHeight. It then calls CardSelect and DebugCardClicked in the same order a real click does, so the hit rules and highlights apply unchanged. The hint key calls HintClick directly.

The slot letters must not clash with menu access letters or with the existing hidden keys in kAccessKeys ("kz"). That is why I pick "UIOP" and export it along with the hint key. Before I search the string, I check that the key code is a plain character (above 0, below 128). A key that is recognised returns true even on the computer's turn, where it does nothing, so the caller still treats it as consumed. The main window's key handler has to be wired to call this, which needs a look. A test should pin down that each key maps to the right click target, that the hint key works, that unrelated keys return false, and that nothing happens when playerIsComputer is set for the current player.